When I build the predicted values list for a whole day, or the longshot list, the batch only fills in place columns if the caller passes a step that reads results. From the normal entry point I have to supply that step myself. Otherwise the finishing places stay blank. A day run should read each race's results by default, so every analysed race shows where its predicted horses finished. It should also report no errors when the sample day has results for only some of its races.

Today BuildPredictedValuesList and BuildLongshotList take a RaceResultsStep that the batch hooks call for each race. The existing test calls BuildPredictedValuesList(s, port, {}) with an empty step, so Filled flags get set but no results are read. Nothing wires the real reader, ReadRaceResults, into a plain day run. Every caller would have to know about the results reader and pass it explicitly, and forgetting to do so silently leaves the place columns empty.

I'll add two-argument overloads of both builders that forward &ReadRaceResults as the step. The three-argument forms stay, so tests can still inject an empty or fake step. This is better than defaulting the parameter inside the header, because the list-building code would then depend on the results module in its declaration. Here the dependency lives only in the source file, which now includes results/results_reader.h. I still need to check that nothing else already calls these builders with two arguments in a way the new overload would capture.

The test should pin the data flow end to end. It runs the two-argument BuildPredictedValuesList on the sample and expects no errors from the port. It then walks meetings 1 to 3 and races 1 to 12, selecting race 4 + r and skipping any race whose LoadStatus is nonzero. For each race it reads results independently and maps the first five finishers' horse numbers to places 1 to 5. Each group's first five rows must show that place, or an empty string when the horse did not place. It also asserts at least one placed horse, since the sample only has results for part of the day.